The help-text helpers that wrap lines to the terminal width, count columns, and hold the help's closing pointer to the manual page sit at file scope after the command-line parser, outside the anonymous namespace that holds the file's other private helpers. That gives the two functions external linkage even though nothing outside this file should use them. A same-named function in another file could then collide at link time, and builds that warn about functions defined without a declaration may flag them. They should become private to the file, with the help output left exactly as it is.

Today the file keeps its parsing helpers, such as parsePicture, inside an anonymous namespace that closes just before parseCommandLine. The help machinery comes after parseCommandLine, outside that namespace: helpColumns (79, one less than an 80-column terminal), columnsOf (which counts a column for every byte that is not a UTF-8 continuation byte), wrapped (which fills lines up to helpColumns, indents continuation lines by the width of the first prefix, and gives an over-long word a line of its own), and helpPointer, the last line that the manual-page build drops. helpText uses them, and as far as I can tell nothing else should. The constexpr variables already have internal linkage because they are const at namespace scope. columnsOf and wrapped are ordinary non-inline functions, though, so they are exported. Names as generic as these could clash with another translation unit's helper, and they would trip a missing-declarations warning.

I could mark the two functions static where they are, or open a second anonymous namespace just before helpText. The file already has one anonymous namespace for exactly this purpose, and it closes only a few lines above parseCommandLine, so the cleanest fix is to move all four definitions to the end of it, just after parsePicture. The private helpers then sit together in one block, and the public entry points, parseCommandLine and then helpText, follow it. helpText comes after the namespace, so name lookup still finds everything it uses. parseCommandLine does not reference any of the four, so placing them before it changes nothing for it.

The bodies move unchanged. I am not touching the wrapping logic: the loop condition start <= text.size(), the check that breaks a line only once it holds a word, and the byte-based column count all stay exactly as they are. Any subtlety they have, such as an empty text giving just the prefix and a newline, or runs of spaces producing empty words, stays the same. Since nothing else changes, the help output should be identical byte for byte. I should still grep the project for any other translation unit that declares columnsOf or wrapped and relied on the external definition. If one exists, it will now fail to link and needs its own copy or a shared header.

For tests, existing help-text checks should pass untouched. The useful things to pin down are that no line of helpText exceeds 79 columns, that continuation lines carry the first prefix's width in blanks, and that the final line is the manual-page pointer. A build with missing-declaration warnings enabled should be clean for this file.